When the application shuts down, it aborts the IN pipe while the reader thread may still be handing a read to the device. If the abort lands in that window, the read should still end as Cancelled. Otherwise the reader thread waits on it for ever and shutdown hangs. Nothing covers this case today. Add a test that fires AbortPipe from inside the submission of a read, checks that the read completes as Cancelled, and checks that the dongle is left with no pending reads. The repeated open, configure and bind setup in these tests should also be shared rather than copied.

Each test in this file that needs an IN pipe repeats the same setup. It opens device 0 with the ListHolder's list and kGuid, calls SetConfiguration with Config(4096), and binds a CUsbIoPipe to endpoint 0x81, asserting Success after each step. The time-out test already spells this out, and the new case needs exactly the same thing. So I'll put the holder, device and pipe into one small struct in the anonymous namespace. Its Open method chains the three calls and returns whether all succeeded, and each test asserts that once. The struct keeps the ListHolder alive as long as the device and pipe. The tests keep a reference named `in` so their bodies stay as they are.

The case I want pinned down is the shutdown race. The abort arrives while a read is between Read() and the point where the device holds it as pending. If the abort only cancels reads already queued on the device, a read that is still being submitted slips past it. WaitForCompletion then never returns, and neither does the reader thread. The dongle's submit hook can call AbortPipe from inside the submit path, so the abort lands at exactly that moment. I'll fire it only once, using a flag, so that later submissions behave normally. At the end the hook is cleared.

The test asserts three things. Read() itself still returns true, because the transfer was handed over. WaitForCompletion with a 1000 ms limit returns UsbStatus::Cancelled rather than a timeout. PendingReads() on the dongle is 0, so the cancelled read does not stay queued on the simulated device. If the pipe code currently misses this window, it needs to recheck for a pending abort after submission, or hold the abort until the submit finishes. I still have to look at how the abort and submit paths are ordered in the pipe implementation.

The hook runs on the submitting thread, here the test thread. AbortPipe is therefore re-entrant with Read, and it must not deadlock on whatever lock Read holds during submission. Because the test calls AbortPipe from inside the hook, it exercises that re-entrancy too.